A TIFF of a few hundred bytes can declare one 65536 x 65536 tile over a 100 x 100 image, as a page, as a mask, or in the thumbnail FreeImage decodes beside a page. Reading it costs gigabytes before the file is refused. Likewise, a 24000 x 24000 8-bit mask, about half a megabyte of Deflate, is fully decoded before it is refused for not being one bit deep. Both the run and the dry run should refuse such files from their headers, with the usual messages, and never come near that memory.

The loader probably allocates a whole strip or tile at the size the header declares before it reads any data. A tiny file can therefore claim a 4 GiB tile and get it, and the thumbnail FreeImage decodes beside a page goes the same way. The mask depth check also seems to happen only after the mask is decoded, so a 576-megapixel 8-bit mask under the raised limit costs about 1.1 GB before it earns the ordinary "not one bit" message. The fix belongs in the loading and mask code, which should check tile and strip sizes against the image, thumbnails included, and check mask depth from the header. Its unit coverage goes in the hard-inputs and batch tests, using a libtiff writer in the fixtures. In the CLI test file, my job is to prove end to end that no process of orfeo-cli gets large.

The existing `Cli` helper runs the binary and returns status, stdout and stderr. The stderr text is what the CLI tests compare, but the helper says nothing about memory. I want a peak resident size from getrusage with RUSAGE_CHILDREN. I can't call it in the test process itself: there it accumulates over every child the test binary has ever waited for, so earlier tests would pollute it. Instead I fork, run `Cli` inside the child, and call getrusage there. That child's only descendants are then orfeo-cli and its page workers. Its ru_maxrss is the largest resident set any single one of them reached, not a sum, so I run with `-j 1`. With one worker the whole run holds at most about twice that figure, which keeps the bound meaningful.

The child sends its status and peak back as two longs through a pipe, then leaves with _exit so the forked gtest state runs no teardown or atexit handlers. The parent reads stdout and stderr from the `out.txt` and `err.txt` that `Cli` writes in the temp dir, since the child's in-memory result is lost. If fork fails or the pipe read comes up short, the status and peak are reported as -1. That fails the assertions instead of passing silently. Asserting the peak is greater than zero also guards against a reading that measured nothing.

The first test builds a four-page book and puts three bombs in it. The first is a huge tile as page p1, the second a huge tile as the mask of p2, and the third a huge tile inside the thumbnail of page p3. The test asserts each file is under 1000 bytes, so the point is the header and not the content. For both the run and the dry run, I expect status 1 and stderr equal to exactly the three `CannotReadMessage` lines in order, followed by `UnwrittenPagesMessage(3, 4)`. I also expect a peak under 128 MiB, far below 4 GiB. Only p4.tif should end up in pics.

The second test writes a 24000 x 24000 grey TIFF once and asserts it is under 1 MiB. It then copies that file in as the mask of p1, next to an ordinary 8-bit 24 x 8 mask for p2, with `--max-megapixels 600` so the megapixel limit does not refuse the mask first. Page p1 is made twice: once as a TIFF, where the strip copy reads the mask first, and once as a BMP, which takes the decoding path. Both paths must refuse from the header. The expected stderr is the two `MaskNotOneBitMessage` lines, the same text an ordinary 8-bit mask gets, followed by `UnwrittenPagesMessage(2, 3)`. The same 128 MiB bound applies, and only p3.tif should be written.

Between the two formats I remove the page and its mask, so the second pass sees a fresh p1. Because of the 128 MiB margin, the tests should not be sensitive to ordinary allocator noise, yet any real decode of these files would blow far past the limit.